The extract command still lets a later input clobber an earlier one within a single run. If two inputs share a Mac file name (for example the same a.bin given twice, or two archives holding a file of one name), the second pair of data and resource outputs silently replaces the first, even with -f. The convert command already refuses this. Extract should do the same: keep the first input's outputs and report the later input as failed.

Right now RunConversion keeps its own list of (TFileStat, input) pairs. Before each input it stats the output path and looks for an earlier entry that is the same file. On a match it reports TCliMsg::WrittenThisRun and counts a failure. After a successful conversion it records the output. ExtractOne has nothing like this. It checks CliWritesOverSource, and then OutputsExist only when neither -f nor the context's force is set. So with -f, a second input that maps to the same data or resource file just writes over the first. Force exists to replace files that were there before the run, not ones the run itself just made.

I don't want to copy the find_if into extract. Instead I'll move the bookkeeping into a small shared class next to the other CLI helpers. It gets WrittenBefore, which stats, matches with SameFile and reports, and Add, which records the file only if it can be stat'ed. Comparing by file identity rather than path text means different spellings of one path still count as one file. RunConversion then calls those two methods. RunExtract owns one instance and passes it to ExtractOne. Each extract input has two outputs, so both data and resource are checked after the source-overwrite check and before the force-dependent existence check, and both are recorded once ForkOutputWritten holds. The test should run extract -f with a.bin twice and expect a failure status, the "This run wrote it from … already" message, and a summary of "2 files: 1 written, 1 failed".